The card preview draws its objects itself, so a screen reader cannot see them. It should expose each object as a named, placed item and show which one is selected. When the selection moves with Tab or a click, the reader should announce the newly selected object, one step per key, so keyboard users can follow the editing.

Today CardPreview::SetSelection stores the new selection, calls update() and emits selectionChanged. It tells nothing to assistive technology. The accessible cell interface is moving out of OwnerDrawnControl into a separate AccessibleCells base, so the preview can probably present its face objects as cells through OwnerDrawnAccessible. That gives a reader the children, but a reader still needs an event to learn that the selection moved. When the selection holds exactly one object, I look it up in FaceObjects(document_.Live()) by RefOf. I then send a QAccessible::Selection event with that object's index as the child.

I only build the event when QAccessible::isActive(), so normal use pays nothing. A multi-selection or an empty one gets no event. A ref that is missing from the live objects is skipped rather than sent with a bogus index. The early return for an unchanged selection already prevents repeat announcements. The test should check the child names in drawing order, the selected state on the selected child and not on the others, and that a child's rect contains the point that a click hits.